The dialog benchmarks time the dialog's start against data folders that hold only a memo catalogue, or nothing at all. In real use the calendar's settings file sits beside the programs, and the dialog reads it at every start. The benchmark folders should carry a realistic settings file of some 5 KB so the measured start-up cost includes that read.

Today the bench helpers can write a sample catalogue with `WriteSampleCatalogue` and can build used and unused data folders, but nothing writes a settings file. `RunDialogBenchmarks` therefore measures a dialog that finds no settings to parse. Now that profile reads go through a read-once profile, I want a fair figure for one read of a realistic file. So I am adding `WriteSampleSettings(exeDir)`, which writes to `exeDir + kSettingsFileName`. That constant needs `Settings.h` included. The text covers an [Option] section, a [Window] section with a placement, an [Alarm] section and a [Voice] section with the dialog's own keys. The [Alarm] section holds sixty alarm paths from `VoicePath`, each with a dated entry, which brings the file to roughly the 5 KB the header promises.

I write the file in binary mode with CRLF line ends, as the calendar probably leaves it. I build the text by hand rather than through the profile writer, so the sample does not depend on the code being measured. The runner writes the file into the none, ten-thousand and hundred-thousand folders. The floor folder stays without one, because it is meant to read nothing. One thing to check is that the [Voice] keys, such as Left, Top and CalendarFeed, are the names the dialog actually reads.